A built program can only talk to the backend whose URL and anonymous key were compiled in, and those point at loopback. Users should be able to aim a built binary at another server by setting LUMORA_BACKEND_URL and LUMORA_BACKEND_ANON_KEY in the environment, with no rebuild.

Right now BackendConfig takes its values from the compiled-in defaults, which point at loopback. The only ways to change them at runtime are setCurrent() and reset(), and tests are the only callers. The header comment says outright that the program reads no command line or environment. So a release build can't reach a real server without rebuilding. I'll add a static hook that starts from current(), overrides baseUrl and anonKey from the two environment variables, and writes the result back through setCurrent(). Going through setCurrent() means the value still passes through normalised(), which probably handles the trailing slash via withoutTrailingSlash.

An empty variable should leave the default alone, so I check isEmpty before overriding. I trim the URL, since stray whitespace there is likely. I don't trim the key, because it is taken as given. The key must never be logged. Start-up code needs to call the hook once, and that call site still needs to be added. The header comment should say the environment is now read and the command line still is not. Tests should cover three cases: an unset or empty variable keeps the default, a set URL replaces it in normalised form, and a set key replaces anonKey.